The message "The controller does not hold a whole firmware (REASON)" is written out by hand in several places: twice in the backup writer and again inside the update module's repair message. The copies can drift apart. It should be defined once, so every caller reports the same text.

Today BackupWriter builds "The controller does not hold a whole firmware (" + reason + ")" inline in two places. One is decideBeforeUpload, where it is passed to keepExisting. The other is backupRead, where it becomes the why string. Meanwhile update::repairText in the update module builds the same prefix itself before appending ": uploading as a repair." If anyone rewords the phrase in one spot, the backup messages and the repair message will no longer match.

I'll add a notWholeText(reason) helper next to repairText in the update plan header. repairText will then be written in terms of it, and both BackupWriter call sites will use it, which means including the update plan header. I'm putting it in update rather than in the cli file because repairText already owns this wording, and the cli layer already depends on update. The output text must stay byte-for-byte the same. A test should check that notWholeText wraps the reason in parentheses with no trailing punctuation, and that repairText still returns the full repair sentence. Other places that spell out this phrase probably need a look too.